The end-to-end test harness can only run each daemon alone, in a private network namespace with a downed loopback. Every home also gets the same cached identity file, so two daemons would share one identity. Now that the daemon has presence, reappearance and delivery between peers, we need tests where two daemons, each with its own identity, find and reach each other over a shared lab network namespace. The harness should be able to start a daemon inside a named, pre-made namespace, and should give different homes distinct identities while keeping them cheap to make.

Today `DaemonProcess::start` forks, and in the child it redirects stdout and stderr to the capture files. It then calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`, makes `/` recursively private, and may bind `/dev/null` over `/etc/hostname` before `execve`. So every daemon sits in its own new network namespace, and no two instances can talk. On identity, `cheap_identity_file()` uses a `once_flag` to build one identity at work factor 10 in a temporary directory, keeps its bytes, and `place_identity()` copies those same bytes into every home. Two daemons started this way would be the same peer, which defeats pairing and delivery tests.

For the namespace I'll add an optional `netns` name to `DaemonOptions`. The parent opens `/run/netns/<name>` before forking, with `O_RDONLY | O_CLOEXEC`. If that open fails, the error comes back to the caller as a readable `unexpected` with strerror, not as an opaque child exit code. The child then calls `setns(fd, CLONE_NEWNET)` and still does `unshare(CLONE_NEWNS)`, because the later mount calls (private `/`, the hostname bind) need their own mount namespace either way. Without `netns` the child keeps the old `unshare(CLONE_NEWNET | CLONE_NEWNS)` path, so existing tests are unaffected. A failure in either branch keeps exit code 121. CLOEXEC means the descriptor doesn't leak into the daemon past `execve`. In the parent I close it after a successful fork. I should check the fork-failure return too: as written, it returns before the close, so the descriptor leaks on that rare path. I'd rather close it there as well.

For identities, the one-shot `once_flag` becomes a mutex-guarded `std::map<int, std::string>` keyed by a `which` number. `place_identity(int which = 0)` defaults to 0, so current callers keep the single shared identity, and a second daemon asks for 1. `try_emplace` tells me whether the entry is new. If it already exists, I return the cached bytes. If `mkdtemp` or generation fails, the entry stays as an empty string. That matches the old behaviour, where failure left `bytes` empty, but the empty entry is now cached per key, so a failure sticks for that `which` for the rest of the process. That's acceptable in a test helper. Holding the lock during generation serialises concurrent callers, which is fine because generation is cheap at this work factor. Returning a reference into the map stays valid, since `std::map` nodes don't move on insert. I need `<map>` included.

A lab type (NetnsLab) that creates the named namespaces and links them is referenced in the header comment. I'd still need to look at how it names things under `/run/netns`, and whether it lives elsewhere in the change. The header comment for `DaemonHome`/`DaemonOptions` should describe the lab mode and the `which` semantics.

Alongside, the dispatcher gains source verification ahead of connecting, so hashing a large file doesn't stall an idle connection. That is exactly the kind of behaviour a two-daemon test would exercise.

Tests should pin down several things. Two homes with different `which` get different identity files, and the same `which` gives byte-identical files. A daemon started with a nonexistent `netns` name fails at `start` with the "open namespace" message. Two daemons in the lab namespaces can discover each other, while the default path still isolates.